The main screen's fretboard section only binds its outlets and rebuilds the bank of 96 note players. Nothing on it actually works yet. Tapping a fret does not mark or sound anything, and a chord cannot be drawn on the neck or played. The neck and its six fret labels cannot be cleared, the sound switch does nothing, and a pinch on the board does nothing. The fretboard needs all of this so it behaves like an instrument. A fret tap should toggle that fret, redraw and sound the six strings, and narrow the chord list to chords that match.

Today the fretboard section of the screen class declares only two members: bindFretboardOutlets, which finds the fret buttons, labels and sound controls and wires their actions, and LoadAudioSessions, which rebuilds the bank of 96 note players. The screen has no place to keep those buttons or players, and it has no handler for any of the actions that get wired. So the board is inert.

I want the screen to own its state directly. That means a fixed array of QPointer-held buttons indexed by fretboard position (96 of them: six strings by frets 0 to 15), plus a fretboard::SampleBank for the players. QPointer matters because a layout may lack a button, and a destroyed button should read as empty, not dangle. I will also add two lookups: one by Position and one by a name like "C3C12". Handlers that receive names from patterns or tags can then reuse the name parsing instead of duplicating it, and any other name returns nothing.

Next come the handlers. ClearNeck takes "1" to "6" or "*" and ignores any other text. ClearNeckAll also blanks the six labels. setChordNeck and setChord draw a six-string pattern and mark the root taken from tonicaText, and playChord sounds a pattern all at once. playNote sounds one player. playNoteNeck toggles the tapped fret in its string's label, redraws, sounds the chord and then filters. SetAudioOnOff flips the switch's look and tag and hides or shows the replay button. Playback does not consult it, and I am documenting that rather than changing it here. Paleta replays the labels' chord, and handlePinch calls into it. setFilterChord belongs with the browsing filters, so its definition lives there, and I declare it virtual next to the other fretboard entry points. bindFretboardOutlets also has to hook up the pinch, so its comment changes.

Tests should pin down several things. ClearNeck must reject any other text. Name lookup must return nothing for names out of range or malformed. A fret tap must toggle: tapping the same fret twice leaves the label as it was. setChordNeck must mark only the positions whose note equals the root. A position with no button must be skipped, not crash.